When another process sends a stability-test worker a fault signal such as kill -SEGV, the test counts it as a crash of that CPU. The worker should tell an externally sent fault signal apart from one its own CPU raised. The test should then report it as killed from outside, not as a machine error.

Today IsCrashSignal in this file keeps its own switch over SIGSEGV, SIGILL, SIGBUS, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. ClassifyLoopEnd treats a worker ended by one of these as kCrash, which is a machine error. The worker can probably see from signal info who sent the signal. So, when the worker mark is set in the environment, it will exit with platform::kFaultFromOutside plus the signal. The controller maps that exit code back to an outside stop. Both sides have to agree on which signals count as faults, so I move the list into platform::IsFaultSignal. IsCrashSignal then just forwards to it. Keeping two copies would let the worker and the controller drift apart.

ClassifyLoopEnd needs a new branch for codes above kFaultFromOutside whose remainder is a crash signal. The stop cause there is kKilled. Main installs the worker handler only for workers, and the header comment describing exit statuses needs updating. Tests should pin down several cases. SIGSEGV and SIGABRT sent from outside both become kEnvironmentStop with the words "killed from outside (…)". kFaultFromOutside plus SIGTERM stays a run error, reported as "exit status 207".